Repainting the call stack is heavier than it needs to be. Every paint of every row rebuilds a long text key from the frame's name, waiting text and steps just to find a picture that was already made, even when that row has not changed. Text caching is also written twice: the stack and the call tree each keep their own laid-out texts, and the tree throws all of them away whenever its font changes. Unchanged rows should be copied to the screen as cheaply as possible, both views should cache text the same way, and a change of font should not empty the tree's cache.

Today the delegate's `paint` gets the row's `Layout` from `layoutOf` and passes it to `pictureOf`. That function always builds a key from the pixel size, the device pixel ratio, the background colour, the font key, the frame's name and waiting text, and each step's state and text, and then looks it up in `pictures_`. For a row that has not changed since the last paint, all that string work and hashing gives back the same image every time. The cache exists so that identical frames share one picture, which is sound, but nothing lets a single row skip the lookup. The `Layout` is already kept per row and, according to the header comment, is rebuilt when the frame, font or width changes, so it is the natural place to hold the picture that row last showed.

I will give `Layout` a `picture` and the `background` it was painted on. `pictureOf` then returns that picture at once when its pixel size, its device pixel ratio and the background all match. Otherwise it records the background and goes on to the keyed lookup as before, storing the result in the row either way. `QImage` is implicitly shared, so the copy is cheap. For this, `layoutOf` and `pictureOf` have to return and take a non-const `Layout&`, and the header changes to match. The early check compares only size, ratio and background, not the frame's contents, so it depends on `layoutOf` giving a fresh `Layout` whenever the frame changes. I still need to confirm that the row's entry really is replaced at that point. One trade-off: when `pictures_` is cleared for going over its budget, rows keep their own copies alive, so the memory does not all come back until those rows are laid out again.

The `laidOut` helper in the delegate and the hand-written caches in `CallTreeView` (`texts_` in `drawCentred`, `advances_` in `fit`) do the same job. I will move that logic into a shared header and have both views use it. Width `-1`, meaning a single unbroken line, becomes the default, so calls that measure a whole line drop the argument. The advance cache keeps its limit of 4000 through a small generic keep-or-compute helper. The tree's `texts_` used to be keyed by text alone, which is why `fit` cleared it whenever the font changed. With the shared helper the key includes the font, so that clear can go, and the old entries simply fall out when the size limit is reached. The comment on the linesOf measurements still holds: a returned reference can be invalidated by the next insert, so each width is read before the next call.

While working in `drawFrame`, I will use `frame` directly instead of the pointer alias `f` it copies it into.

Separately, `applyViewSettings` and `showCallPicture` repeat the steps that tell the view and the page whether the picture is shown and redraw it when it is. I will pull those into one private `PageWindow` method. `showCallPicture` then sets the menu check, calls it, and routes the board layout on its own. The redraw and the layout become two routed handlers instead of one, which should not matter, since both run in order.

Tests should pin down these behaviours. Painting an unchanged row twice gives the identical image. A different device pixel ratio, row size or base palette colour gives a fresh picture. Changing a step's state changes the picture the row shows. The tree view draws text at the new font's size after `fit` rescales it.